The tremolo announces a change between mono and stereo layout by broadcasting a message straight from the audio thread, and broadcasting takes a lock. The audio thread must never lock. Each change of layout should still reach listeners exactly once, but from the message thread. The constructor's own first announcement should still go out before any listener can register.

Today notifyStereoLayout compares effectiveStereo with notifiedStereo and, when they differ, calls sendActionMessage(stereoLayoutMessage) on the spot. It runs on the audio thread while the module processes, so the broadcaster's lock is taken there. I want the audio side only to note the change and leave the broadcast to the owner on the message thread. A plain bool flag would merge two changes made between flushes into one message. The tests expect one message per change, so I keep an atomic count instead. notifyStereoLayout does a relaxed fetch_add. A new virtual, sendPendingMessages, exchanges the count for zero and sends that many messages. Relaxed ordering is enough because the count is the only data passed across. The constructor calls it at the end, so the mono announcement still leaves before anyone listens, which TheConstructorAnnouncesMonoOnce relies on.

ModuleModel gets a no-op default, so other modules need nothing. The header needs the atomic member and the include. The processor's timerCallback, which runs on the message thread, calls it for every module. The test helper deliveredCount has to take the module and flush it first, the way the owner would, before it delivers pending messages. The existing counts of 0, 1 and 2 should then hold unchanged, including the two-input case that primes the next announcement. I also give DizadiOsc its own renderLfo, which fills the chunk with getOscSignals, because the sine renders in passes across samples rather than one call per sample.